The report page layouts, such as the book detail page and the shared series heading, reach straight into the preview window. They read its table field pointers, its series-continued and series-listed flags and its current series key. That ties every layout to the window class, so no layout can be built or tested without creating the whole window, its toolbar and report engines included. The layouts should depend only on a small report context that holds the bound tables, fields, flags and progress hooks. The window should own that context and hand it to the layouts.

At present the preview form is also the data holder for every page layout. OpenTables opens TableSeries and TableBooks and then fills about two dozen TField pointers one by one with FieldByName, such as TableSeriesSERIES or TableBooksCOMIC_NO. FormCreate resets SeriesContinued and SeriesListed on the form. The layout files take a TPreviewForm reference and read form.TableBooksBOOKNOTE, form.CurrentSeriesKey, form.TableBooks and so on. As a result every layout includes the form's header, and with it Qt widgets and the engine types, just to read a few fields.

The cause is structural: the state the layouts need is scattered across the window as public members. The layouts use only a few things: the two tables, the fields bound on them, the series flags, the current series key, and a way to report progress. I will gather these into a report context in reports/layouts, with series and books field groups, a booksTable pointer, currentSeries, seriesContinued and seriesListed. The window keeps one instance as Report. OpenTables then makes a single call, layout::BindTables(Report, *TableSeries, *TableBooks), after opening both tables. The field lookups then live next to the field groups, not in the form.

One simpler option would be to keep the layouts taking the form and only forward-declare it. That still ties them to the form's member layout and does not make them testable. Another would be to pass the tables and look fields up inside each layout, but that repeats FieldByName on every page. Binding once into the context keeps today's behaviour of resolving fields at open time. Progress needs its own treatment. Layouts must not touch ProgressBar, so the context carries two callbacks. stepProgress forwards to the form's StepProgress, and showProgress sets the bar's value from a percentage. I wire both in the constructor, before the try block that opens the tables, so they are in place before any report runs. ProgressCount, ProgressTotal and BooksDriven stay on the form for now. That matches what the handlers still own, though I should check whether any layout reads BooksDriven directly.

The edge cases: BindTables must run after both Open calls, as the assignments do today. FieldByName presumably fails on an unknown name, and that must still raise inside the existing try so the error shows and the window is still created. FormCreate must reset the flags on Report instead of on the form. Otherwise a second report in the same window starts with seriesListed left over from the first. TCurrentSeriesKey moves out of the form header into the context header. Callers in the main form that set CurrentSeriesKey need a look, because they will have to write into Report.currentSeries instead.

Other work follows from this. The handlers such as RPIndividualBookReportPrintPage become thin forwarders to layout functions like PrintBookDetailPage(context, report). Layout files drop the preview_form.h include, and QProgressBar with it. GradedValue moves out of layout_common into store/graded_value.h. While I am in this file, I will also bring the local constants and the engine wrapper template in line with the naming style: k-prefixed constants, and WindowEngine without the T that marks project classes.

A test should build a ReportContext over two in-memory tables with no window. It should call BindTables, then check that each field pointer is non-null and reads the right column. A second test runs a layout such as the book detail page with a highlighted book key and checks that the books table lands on the matching COMIC_NO and EDITION. It should also check that a missing book throws. A third checks that stepProgress and showProgress are called when a layout reports progress.